The page tree keeps its own copy of the project database handle, passed in when it is rebuilt, and uses that copy when it loads sub-pages later. The tree should always read from the currently open project, so it cannot fall out of step with the project the rest of the program uses.

Right now PageTree::rebuild takes a QSqlDatabase and stores it in m_db. loadChildren later calls readTreeChildren(m_db, id) when a node is expanded lazily. The only caller, Mainform::ZeigeStruktur, just passes dbProjekt(). So the tree holds a second reference to a connection that the project module already owns. If the project is closed or reopened between a rebuild and an expansion, the stored copy can be stale. It also keeps a handle alive that closeProjectDb probably expects to be the last one.

I'll drop m_db and the parameter, include projectdb.h, and call dbProjekt() where it is needed: locally in rebuild, and fresh in loadChildren. That beats refreshing the member on every use, which the code would otherwise suggest. I'll also update the header comment and the call in ZeigeStruktur. A test should expand a lazily loaded node after the project has been reopened and check that it reads from the newly open database.